In the folder tree and the results grid, the selected rows look the same whether the view has the keyboard focus or not. So a keyboard user cannot tell which pane arrow keys or Delete will act on. Each of these views should clearly show when it holds the focus.

The directory tree (TDirTree) and the results grid (TResultsGrid) paint their highlighted rows alike whether or not they hold the focus. Nothing else in them signals focus. Per view, the grid's paintEvent only adds the no-match note, and TDirTree has no paintEvent override at all. I want one shared helper in the WinTools header, next to IsTextFieldKey. After the base paintEvent, it draws a 2-pixel frame in the palette's Active Highlight colour, inset one pixel inside the viewport rect, and only when hasFocus() is true. Restyling the selection per focus state through the palette would be more invasive and would fight each view's own palette tweaks.

Focus changes on their own do not repaint the viewport, so a small event filter owned by the view is also needed. On FocusIn and FocusOut it calls viewport()->update(). Each view installs it in its constructor. TDirTree declares a paintEvent override. The grid's paintEvent must be restructured so that its early return no longer skips the frame. A test should grab the viewport of a list widget wired the same way. It should check that an edge pixel matches the highlight colour only while that list has the focus, not before and not after moving focus to a line edit.